Carving signatures out of free space gives wrong results on real-looking volumes. A single file can yield several rows, because a ZIP's later local headers, a JPEG's embedded thumbnail or an MP3's later frames are each reported as files of their own. An MP3 has no known end, so it always takes the row's maximum size. A PDF's carved end drops the line feed after its final %%EOF. I want exactly one row per real file, at its offset and with the right extension. Every format that can tell its own end, MP3 included, should come back byte for byte, so recovered files are usable.

Today the image test in this file checks only a fixed set of extensions for exact, byte-identical recovery: jpg, png, pdf, zip, gif, bmp, 7z, sqlite, webp, avi and mp4. MP3 is not among them, because its carved length is never its real length. Nothing here catches a scan that reports extra rows inside a file. That test looks up rows by offset for its planted entries and never asks whether other rows exist beside them. So the duplicate rows from nested magics would slip through.

The fixes belong in the carving code. The signature scan should treat a hit as part of an earlier file when it falls inside that file's shown extent, meaning a length it found or MPEG frames it walked. A hit after the file's end, or inside a file that only took the row's maximum, still counts as a file of its own. The length rule for MP3 should walk the frame chain, after an ID3 tag if there is one. The PDF end should also take the LF after %%EOF. Unit tests elsewhere pin those rules down one at a time. This file needs an end-to-end check on something closer to a real disk.

For that I want a fixture of pseudo-random old free space with real files of every row planted in it. A shell script under the carving fixtures builds it, and it comes with a JSON manifest giving each file's name, extension, offset, size, sha256 and whether its format gives its own end. Random bytes rather than zeros make the frame walks and footer searches meet realistic garbage after each file. The fixture probably has to be checked so that no chance magic lands in the filler, because the test will reject any row outside the manifest. I run scan_signatures_parallel directly over a MemoryDevice. I use a 4096-byte-cluster allocation bitmap built with the flag I take to mean "nothing allocated", one worker, a fresh stop flag and no-op progress and batch callbacks. That keeps the whole image in play without going through a file system.

The test should pin four things down. Every row must carry a raw_offset, or the by-offset map would be meaningless. Each manifest entry needs a row at its offset with the manifest's extension. For entries marked exact, the size must match and the sha256 of the image bytes at that offset must match. I clamp the hashed span with std::min against the image end so a wrong, oversized length fails on the hash rather than reading out of range.

Then come the counts. Every row's offset must be one of the planted offsets, the row count must equal the entry count, and exactly 18 entries must have been checked as exact. That last number guards against the manifest quietly losing its exact flags. Alongside this, adding "mp3" to kExact in the existing image test makes that test demand byte-exact MP3 recovery too. Its floor of 17 checked files stays as it is.